The response command's CSV carries only a frequency column and one column of decibels per curve. Once the file is saved it no longer says what it was measured at: which pitch and nominal cutoff, which zing, what sample rate and block size, or which module library was loaded. It also gives no sign of which curves were self-oscillating, even though the command warns about them on stderr. I want the CSV to record these conditions, and to list each oscillating curve, ahead of the column titles. The files need to be readable and comparable later without the command line that made them.

Right now measureResponses resolves the request and returns a bare vector of ResponseCurve. runResponse passes that vector straight to writeResponseCsv. The writer prints the "frequency_hz" title row, then the curve titles, then the rows. Everything about how the run was set up, such as the resolved pitch and zing volts, the request's sampleRate and blockSize, and the modulePath, is lost once measurement ends. Each curve's spectrum already carries a settled flag, and the stderr warning about curves that still ring probably draws on the same information. None of it reaches the file.

I'll have measureResponses return a small ResponseMeasurement that pairs the curves with a ResponseConditions record. The conditions hold pitchVolts and zingVolts taken from the resolved request, because that is what was actually measured, and sampleRate and blockSize from the request. They also hold the module as just the file name of modulePath through std::filesystem, so a full local path doesn't end up in shared files. I could instead pass the request itself to writeResponseCsv. But then the writer would have to resolve it again, and it would depend on far more than it writes. Bundling the facts with the curves keeps the writer a plain formatter.

The header is a block of '#' lines of "key: value": pitch_v and zing_v formatted with formatVolts, nominal_cutoff_hz from nominalCutoffHz to three decimals, sample_rate_hz, block_size, and module. After those comes one "oscillates: TITLE" line for each curve whose spectrum is not settled. A curve key repeated once per curve is easier for a reader to collect than one comma-joined value, because titles like "4:5f LP R=0V" contain no commas but do contain spaces and colons. When nothing oscillates, no such line is written at all. The column title row and the data rows stay as they are. blockSize is printed through a cast to int to match %d.

Other changes follow from this. The header needs new declarations, and the comment on writeResponseCsv should describe the '#' lines. runResponse can pass the measurement returned by measureResponses directly. Anything else that calls measureResponses or writeResponseCsv with a vector needs a look. So does any reader that assumes the first line is the column titles. The existing CSV test does exactly that, so it has to skip leading '#' lines.

A new test should run response with distinctive settings: pitch 6, zing 20, resonance 0 and 10, rate 44100, and block size 32. It should parse the '#' lines into a multimap and check that each key appears exactly once. It should also check pitch_v "6", a nominal cutoff near 880, zing_v "20", rate "44100", block_size "32", and the module file name. Finally it needs exactly one oscillates entry, for the R=10V curve, and should confirm the stderr warning still fires, so the file and the warning agree.